Ledgers now keep a record of placed orders, which the new order-query export reads. A ledger made by an older version of the program has to gain that record, and its indexes, when it is opened, without its existing tables being touched. The storage tests still describe the layout from before the order record existed, so they no longer say what an upgraded or fresh ledger should contain. They need to expect the new table and its indexes.

The test olderLedgerGainsTheDailyRecord builds a fresh ledger and then drops tDaily, tFee and tRule to imitate a first-version ledger with only four tables. It then checks that the upgrade adds the missing tables and leaves the original ones alone. Now that the schema also creates tOrder, that table would survive the drops, and the check that older has four entries would fail. So tOrder has to be dropped along with the others. On the upgraded side, the filter that strips the added tables before comparing against older must also strip entries starting with "tOrder:". The expected table count rises from 7 to 8.

In olderLedgerGetsItsIndexesOnce, the expected index list is compared exactly. It needs ix_tOrder_account_placed and ix_tOrder_state_code. I place them between the tJXC and tStore indexes, which looks like the name order the query returns; that is worth confirming against the query. I extend these existing tests instead of writing a new one. They compare the whole layout, so leaving them alone would make them fail, and extending them keeps one statement of what an upgraded ledger must look like.

The tests should pin down three things. An older ledger gains the order table. It ends up with exactly the five expected indexes, those two among them, created once, and a second open adds nothing. The original tables' layout and data stay unchanged, including the balance set by the UPDATE on tAccount. A check on the exact column layout of tOrder could follow the existing tDaily check, but I still need to look at the schema before writing one.